Several test files each carry their own private helper for reading a whole file into a string, under different names and with slightly different implementations. Tests should share one common way to read a file's contents, so they stay consistent and future tests don't add yet another copy.

This test file has a local readFile that opens the path in binary mode and builds a string from istreambuf_iterators. Other test files do the same job with their own readFile or slurp, some through a stringstream and rdbuf. All of them give the full bytes of the file, and probably an empty string when it can't be opened. The duplication is the problem, not the behaviour. A header-only helper in the shared platform testing header fits best, since test targets already include it for things like ScopedEnv. A common source file would need build changes and gains nothing here.

Here I drop the local function, add a using-declaration for platform::ReadFileText, and switch the marker test's log read over to it. This file probably already includes the testing header; that still needs a check. I keep the istreambuf_iterator form in the helper, so the shared header needs <iterator>. Existing tests cover this: the apt call log must still contain the expected lines after the switch.